Every signature made with a loaded key re-checks the platform folders and re-stamps both key files before reusing the cached key. That file-system work is repeated even when nothing has changed. Reuse should be cheap when the key folders are untouched, yet still notice any real change.

Today LoadedKeyOf builds a ContainerStore and calls StampKey on every use. StampKey checks the folders from the root down and stats the meta and key files, and only then does LoadedKeyOf compare the result against the cached LoadedKey's stamp. The plan is a process-wide inotify watch over the key folders with a change count. A cached key is trusted without touching disk only while three things still match what it was stamped under: it was watched, the count is unchanged, and the platform root is the same. So LoadedKey needs a watched flag, a changes count and a root path, all guarded by madeMutex like the map itself.

The watch must be taken before the stamp, so that a change landing between the two is still counted. If a file system cannot report every change, such as a network mount, or inotify is missing, watched stays false and those keys are stamped every time. I also have to bump the count after a fork and whenever the queue fails. Tests should show that a cached key is reused while nothing changes. They should also show that a rewritten key file, or a changed root, forces a fresh stamp.